The HTTP head parser and the demo's TDW_DEMO check each carry their own copy of the same ASCII case-insensitive string comparison. This duplication should be consolidated so there is one shared comparison that both places call and that keeps behaving the same.

Right now the head parser has a local is_content_length. It lower-cases each ASCII letter of the header name and compares it against "content-length" after checking the lengths match. The demo's enabled() has an almost identical equals_ignoring_ascii_case that compares against a lower-case target. The text utilities header is the natural home for one shared helper, equals_ascii_ignoring_case(text, lower), documented as taking a lower-case ASCII target. I'm declaring it there instead of keeping either private copy. I'm also giving it a general name, not one tied to the header name, so both call sites can use it.

The behaviour has to stay exact. Only 'A' to 'Z' are folded, sizes must match first, and non-ASCII bytes are compared as they are. The parser then passes the literal "content-length". The demo file needs to include demo/text.h. The definition in the text source still needs a look. A test should confirm that a mixed-case "Content-Length" matches, that a longer or shorter name doesn't, and that "TRUE" enables the demo.